quviro-cli should match coreutils more closely and fail cleanly in a few cases. It needs to accept `-b`/`--binary` and `--text`, and treat bundled switches like `-bz` the way sha256sum does, with the last of `--binary` and `--text` winning. `-u` should upper-case the digests in checksum lines. A run killed by SIGTERM or SIGINT while writing to a file must not leave a half-written line. `-r . > SHA256SUMS` must not list its own output file, so the list verifies. When threads cannot start, the program must report it and exit with 1, or finish on one thread, never abort.

The file-list tests compare quviro-cli with the coreutils tools only in four styles: plain, `--tag`, `-z` and `--tag -z`. Binary mode is not exercised at all. The new option handling sets a `Binary` flag for `-b` and `--binary`, and `--text` clears it. The hashing side then picks a GNU binary style unless `--tag` is set. So I add `{"-b"}`, `{"-bz"}`, `{"--binary", "--text"}` and `{"--text", "-b"}` to the styles list. That pins down bundling and last-one-wins against the real tools for every job count.

For `-u` I want a test showing that only the digest changes. I take sha256sum's output for plain, `--tag` and `-b` and upper-case exactly 64 characters at the digest position. In BSD lines that position is after " = ". Otherwise it is at the start of the line, or one byte in when the line begins with a backslash for an escaped name. The rest of the line stays byte-for-byte, and quviro-cli's `-u -r` output must equal that.

The signal case comes from how output is written. Lines collect in a buffer of up to 64 KiB. A fatal signal can cut a write(2) to a file short mid-line. Blocking signals for the whole run would delay Ctrl-C during long hashing, and writing one line per system call would be slow. Instead I use a small state machine. A signal that arrives during a write is parked and acted on once the write returns. At any other moment it ends the program at once by restoring the default handler and re-raising the signal. To test it, I create 3000 files with names of 220 extra characters, so lines run to about 300 bytes and block boundaries fall inside a line. I run with `-j 1` into a file, wait until the file is non-empty, then send SIGTERM or SIGINT. The result must be empty or end in a line feed. I repeat it five times because the timing varies.

For `-r . > SHA256SUMS`, the walk sees the file it is writing into, and that entry's digest cannot match afterwards. The fix probably means recognising standard output's own file during the walk and skipping it. Matching names alone would be fragile. I test a list at the top, one in a subfolder, and "Z", a file that already exists and gets truncated by the redirection. The list must not contain its own "./" line, and `sha256sum -c` must pass. `-C` takes names relative to the list's folder, so I run it only for the top-level lists.

Under RLIMIT_NPROC of 1, starting a thread fails. An uncaught system_error would abort the program. I set the limit in the child-process modifier. Root is not bound by that limit, so the child first drops to `UnprivilegedId`. The test accepts two outcomes and nothing else: exit 0 with output equal to sha256sum's, or exit 1 with exactly "quviro-cli: cannot start threads: Resource temporarily unavailable\n". A normal exit status is required in both cases, for jobs 1, 2 and 8.

Alongside the tests, the test file needs includes for QFileInfo, csignal, sys/resource.h and cstring. The main program moves from the checked-output and write helpers to a single output object for stdout and stderr.